The bit-manipulation variant of the fast decode loop uses PEXT to gather gamma code bits. On AMD processors before Zen 3, PEXT runs in microcode and is very slow. The decoder should avoid PEXT on those processors and still keep the other bit-manipulation gains. Tests should still cover every variant the processor can run.

Today the header exposes only run_fast_loop_portable beside run_fast_loop. The loop file has two variants, portable and bit_manipulation, and the second always uses written-out PEXT in gamma_value. AMD (and Hygon) families below 0x19 run PEXT in microcode, taking many cycles per bit, so on them this variant is a loss. Dropping the bit-manipulation variant on those processors would also throw away the BMI1/LZCNT/MOVBE savings. A better split is three variants: portable, bit_manipulation without PEXT, and bit_manipulation_pext. gamma_value uses PEXT only in the last. run_fast_loop picks the last one the processor runs well.

A third one-off entry point would not scale, so I replace run_fast_loop_portable with a public fast_loop_variant enum, can_run, and run_fast_loop_variant. The loop file can alias its own loop_variant to that enum. The tests should loop over every variant that can_run accepts, plus decode_block itself, and check each against the reference decoder. This way the non-PEXT path gets exercised even on machines where PEXT is fast.